Printing a multi-page document is slower than it should be because the store is asked the same few questions on every page, and each time the query text is parsed and compiled from scratch. For long jobs that work costs more than the queries themselves. Repeated queries against the store should reuse their earlier preparation, so per-page overhead drops. Nothing about results or binding behaviour should change. Closing or resetting the store must still release everything cleanly, with no leaked statements and no connection held open.

Today a `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every use pays for a full parse. I want to keep the `Statement` interface exactly as it is and add a process-wide cache. It is keyed by connection and SQL text and holds a vector of idle `sqlite3_stmt*`. A vector rather than a single slot means two live statements with the same text, for example nested use, each get their own handle. The constructor takes one from the cache if it can. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which hints to SQLite that the statement lives long. The destructor resets the statement and clears its bindings so the next user starts clean. It then files the statement back under `sqlite3_db_handle` and `sqlite3_sql`, which give the original connection and text. A mutex guards the map because statements can be made from more than one thread.

The catch is lifetime. Cached statements would keep a connection from closing, and `sqlite3_close_v2` would only make it a zombie. So I expose `FinalizeCachedStatements(db)`, which finalizes and erases every entry for that connection. `Store::~Store` calls it before `sqlite3_close_v2`. Statements still held elsewhere at that moment are put back into the cache when they are destroyed rather than finalized, so the connection is kept open. A failed prepare leaves `stmt_` null and nothing goes into the cache.

A test should check several things. Two sequential `Statement`s with the same text reuse one handle. Two live ones with the same text get distinct handles. Bindings from a previous use do not leak into the next. Resetting the store finalizes the cached statements for its connection.